When a lesson is saved in the background, its member exercises were read earlier. Meanwhile another tab may have deleted some of them. Those deleted exercises still get written as members, so the lesson points at exercises that no longer exist. Only exercises that are still stored should become members. If none of the given members is still stored, no lesson should be stored at all.

Today the thread-agnostic `ZoDbLesson::insert` takes `members` as a list of ids and writes them as they are. It has no check that each one is still a stored exercise. Saving a lesson now runs off the window's thread, and the dialog stays open while the learner names the lesson. That leaves room for another tab to delete an exercise after the ids were read. Checking beforehand on the caller's side would still leave a gap before the write. So I look the ids up inside the write's own transaction, after the first write (the manifest insert). From that point on, no other connection deletes an exercise until the commit.

I'll add a `storedOnly` flag with a default of false, so that other callers keep their current behaviour. When it is set, I filter `ids` through `ZoDbExercise::storedIds` on the same database. If members were given and none survive, I return nullptr so nothing is stored; an empty member list stays allowed. The background lesson insert probably needs to pass true; that still needs a look. A test should cover three cases: none deleted, where repeats are kept in order; one deleted, where it drops out and ExerciseCount matches; and all deleted, where the store snapshot is unchanged.